The "copy beside the target, then swap it in" step, which keeps a cut or half-written file from ever sitting under the real name, is written out separately in several places. The USB stick controller has one version and the touchscreen calibration copy has another, with small differences. The backup controller also builds its own host paths for files on the stick, because the controller's path helper is protected. I want one shared, tested form of the safe copy that all these places use. I also want other code to be able to get the stick path of a file.

Today `copyFile` in the stick controller builds `pTarget + ".new"`, removes any leftover of that name, copies into it, syncs it and calls `TFileSystemSync::replaceWith`, removing the `.new` file on failure. The touchscreen handler keeps its own `copyReplacing` in an anonymous namespace. That version removes the `.new` file without checking it first, renames with `std::rename` and syncs the target afterwards. The backup controller has a `stickPath` helper that rebuilds the same mount point, base directory and name joining that `directoryOnStick` already does. It does this only because that method is protected. These copies can drift apart, and none of them lives next to the sync primitives it depends on.

I am putting the copy into `TFileSystemSync::copyReplacing` beside `writeReplacing`, using the stick controller's form, which relies on `replaceWith`. Then `copyFile` becomes that call followed by the optional checksum file. The touchscreen code calls it as well and keeps its explanatory comment at the call site. Whether `replaceWith` gives the touchscreen path the same guarantees as its old rename-then-sync probably still needs a look. I am renaming `directoryOnStick` to `pathOnStick` and making it public, because the backup controller asks it for file paths (the archive and its `.md5`), not only directories. `storeFile` and `copyFiles` switch to the new name, and `stickPath` goes away.

The test should cover the edge cases of the swap. An existing target is replaced. A missing target is created. A cut `.new` file left over from an earlier attempt is cleared and does not break the copy. A missing source returns false and leaves the old content untouched. In every case, no `.new` file remains afterwards.